In the person profile window, the header's memo box stays at its full layout width. Even a window 1280 dots wide shows a sideways scroll bar under the header, because the memo box runs past the window's edge. The memo box should narrow to end at the window's edge, but not below a shortest width, since its tooltip still holds the whole memo. Only a window too narrow for that shortest box should scroll the header. The uma profile window needs the same behaviour.

Today BuildHeader measures the header by taking every child's full rectangle and adding the 6-dot left margin on the right. The fixed-width memo box always counts at its layout width, so headerContent_ is wider than a common window and LayoutNotebook gives the header a scroll bar. I want the content width to count the memo only at its shortest width, and fixed-width text boxes only as far as their text reaches, so an empty box does not force a bar. shownExtent does this measuring, and the memo's position plus ShortestWidth sets the floor. The margin is then added once.

In LayoutNotebook I call FitWithin with the larger of the client width and headerContent_.x, minus the 6-dot margin. The memo then ends at the window's edge, or at the header's edge once the header scrolls. It keeps its own clamp between a third and its full width. The uma frame changes the same way with its own margin. The test should open both frames at 1280, with the normal and the large font. The header should have no bar, and the memo's right edge should fall inside the header's client width. At 800, the content measurement has to count text boxes by their text.